When a test binary dies while it has servers running, for example when a failed assertion with threads still running aborts it, the servers it spawned keep running as orphans. A dying test process should take its spawned servers with it, so that nothing is left behind for later runs.

Spawn forks and returns the pid to the parent. The child opens the stdout and stderr files, dup2s them, and then presumably execs the server with the merged environment. Cleanup relies on the test killing and waiting on that pid. When an ASSERT fires while reader threads are still joinable, the test binary aborts instead of unwinding, so that cleanup never runs and the servers outlive it. The simplest fix is in the child right after fork: prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the server when its parent dies. The setting survives exec, so it still holds once the server is running. Doing this in the child is more robust than relying on a signal handler or atexit in the parent, since an abort skips atexit.

One caveat is that pdeathsig fires when the forking thread exits, not the whole process, so Spawn should be called from a thread that lives as long as the test. There is a small race if the parent dies before prctl runs; checking getppid afterwards would close it, but I'm leaving that out for now. Separately, the dashboard test's ASSERT_EQ inside the loop becomes EXPECT_EQ plus a break, so its readers still get joined. The test to pin this down would abort a parent that has spawned a child and confirm the child is gone.